When the accounting-plan accounts window (TfrmContaContabilPI) opens, the grid should count as unchanged. Its account code is computed from the code and the entity, and filling that in must not look like a user edit. If it did, the window could treat untouched rows as pending, and a failed save could not be told apart from edits the user really made. The test that checks a failed save keeps everything pending should first confirm that a freshly opened window has nothing pending. The test sources also need to be brought back within the project's line-width formatting.

The accounts tests build a small installation in Setup: two entities in TABEMPRESA, four bank accounts in DESCON, and five plan accounts in CONPLA_QORA. Some of these have DT_INSERIR set to kJan and some are undated. The plan accounts are named in the tests by an eight-character code such as "11110102". planDate reads that code back as the BALCO, which is its first six characters, followed by the EMPRESA. So the window shows a value that is not a stored column. It is assembled per row, probably when the model loads.

The risk is that writing this computed value into the model goes through the same path as a user's edit. That would leave the table reporting pending changes before anyone types anything. failedSaveKeepsEverythingPending opens the window, applies a date to all rows with BitAlterar, and simulates another user removing an account. It then checks that a failed save leaves the edits pending. Starting from a table that is already dirty, that test proves less than it claims. I want the starting state to be clean, so the pending state afterwards can only come from the date change.

The simplest pin is an assertion placed right after showWindow and before any input: w.table()->hasChanges() must be false. I could instead compare pending rows against an expected list after the failure. But an assertion at the start says exactly what matters: the computed account code does not count as the user's change. It also stays meaningful no matter how the later steps evolve. alterarTodasAndSave already checks that hasChanges is false after a successful save, so the two checks together bracket the edit cycle. If the assertion fails, the fix belongs in how the window fills the computed column, not in the test. That still needs a look in the window's loading code.

Edge cases I keep in mind are the undated rows, where DT_INSERIR is null, and the plan account "111201" for entity 1, which has no date. A loader that normalises nulls while filling rows could mark exactly those rows dirty. The bank side has no computed code, but the same assertion costs nothing there if it is ever added.

Separately, these test files drift past the configured line width. Several long insert calls, QCOMPARE lines, QTest::newRow chains and scalar queries need rewrapping in Setup, currentAccountsByEntity, the data functions and cellColours. The neighbouring test files for procurement, relationships and the program/action groups get the same treatment. The rewrapping must not change any values: the row names, typed texts, expected QVariants and SQL strings stay byte-for-byte the same. The only change in meaning in this file is the new assertion and its comment.

For verification, the test suite should pass unchanged apart from the new check. Running failedSaveKeepsEverythingPending on its own tells me whether opening the window really leaves the table clean. The gridEditsAreSaved rows still cover typing into a date or title cell and seeing it stored. That includes the day-first "04/03/2012", the cleared date, and the impossible "31/02/2012" keeping kJan. So real edits continue to register as changes even while the computed code does not.